When the host stops processing audio, the open plugin window switches to silence. But if the window is closed and opened again while audio is still stopped, it shows stale levels and goniometer points. The plugin should keep showing silence until a processed block arrives again.

Today `sendAudioStopped` passes "audio stopped" (id 88, value 1.0) to the product controller and to every open editor, then forgets it. An editor opened afterwards never learns that audio is stopped. So it reads whatever the engine's scope buffers and meters last held. The wrapper already watches the heartbeat: `setParamNormalized` stores `heartbeatValue` for `kZEMVST3ProcessingId`, and `heartbeatValue`, `seenHeartbeatValue` and `unchangedTicks` are reset in `initialize`. The heartbeat only arrives with a processed block. That makes it the natural point to end the stopped state.

So I keep an `audioStopped` flag in the wrapper and expose it through `isAudioStopped`. I set it in `sendAudioStopped`, clear it when the heartbeat is set, and reset it in `initialize` next to the other heartbeat state. A stored flag is simpler than re-sending 88 on every tick. Setting it twice is harmless if the watchdog fires more than once. The editor wrapper probably has to read `isAudioStopped` when it creates an editor and pass the state on; that still needs a look. Tests should pin down that the flag is false after `initialize`, true after `sendAudioStopped`, and false again after a heartbeat. They should also check that an editor opened while stopped shows silence.